Several test files each carry their own loop that pumps Qt events while waiting on a condition, and the copies drift in detail. This talkback test should use the project's one shared GUI-wait helper, so waiting behaves the same everywhere and fixes land in one place.

Today the local waitFor in this talkback test builds a steady_clock deadline from the limit. It polls the condition, calls QApplication::processEvents with a 5 ms budget, sleeps 2 ms between tries, and checks the condition one last time after the deadline. That logic is private to this file. Other test suites probably have near-identical loops, and the related work elsewhere already moves duplicated helpers out to shared places, such as the audio-backend silencing. I keep waitFor's signature and its 8000ms default, so no call site changes. Its body becomes a call to test::WaitWhileGuiRuns(condition, limit) from tests/support/gui_wait.h.

I still need to check a few things about the shared helper. It should pump Qt events while waiting, check the condition one final time at the deadline, and accept a std::chrono::milliseconds limit. The build target for this test also has to pick up the support header. The includes for thread and QEventLoop may now be unused here. Once the helper is in use, the existing talkback tests that call waitFor are the check that nothing regressed.